The rasterizer's cells use 20 bytes each: 32-bit x, y and style alongside cover and area. Large or complex layers produce millions of cells, so memory use and sort/sweep bandwidth are higher than they need to be. Surfaces never exceed 32767 pixels in either direction, and fill style indices are 16-bit already, so cells should shrink to 16 bytes. The renderer must keep compiling and produce the same output after the change. The tighter memory budget can also lower the cap on how many cells are kept.

In the renderer, fillLayer's `valid` lambda takes the 16-bit edge fill indices and widens them to uint32_t before passing them to `ras.setStyles`. The sweep code reads `Cell::x` and compares it against int clip bounds with `std::max(b->x, x0)` and `std::min(c->x, x1)`. Once the cell stores x and y as int16_t, those calls deduce conflicting template arguments (int16_t against int) and no longer compile. I want the 16-byte layout because the cell array is the bulk of rasterizer memory, and every byte counts in sorting and in the row sweep.

I make the comparisons explicit with `std::min<int>` / `std::max<int>` rather than casting the clip bounds down. The bounds are ints and can be arbitrary, and promoting the cell coordinate to int is lossless. Narrowing the bound would be wrong if a clip edge ever sat outside int16 range. `std::max(x + 1, x0)` stays as it is, because both arguments are already int. The `valid` lambda returns uint16_t with a `uint16_t(0)` literal so the conditional's two branches have one type. The locals `l` and `r` become uint16_t to match the new `setStyles(uint16_t, uint16_t)` signature. The value range does not change, since `s` was always a uint16_t.

Elsewhere, flushCell narrows curX_ and curY_ to int16_t. That is only correct if the clip box truly stays within 32767 pixels, so the caller's size limit still needs a look. The insertion-sort threshold in finish drops to 12, and kMaxCells is halved. For tests, I would pin down that a layer's rendered pixels are identical before and after. I would add a large surface near the 32767 edge and confirm the cell struct is 16 bytes.